When the host API reports an error, the error report file is written with a full flush to disk before it replaces the old one. Hosts that lack an optional field report an error on every record read, so a plain read of many records forces a disk sync for each one and becomes very slow. The error report only needs to appear whole or not at all to other processes. It does not need to survive a power failure. Other writes must stay durable.

Today WriteFileWhole hands its data to an AtomicFileWriter, and Commit calls SyncAndClose. That flushes the buffer, calls fsync on the temporary file, closes it and then renames it over the target. The fsync always runs. CheckAPIError writes the error report through WriteFileWhole every time the host returns an error, and a host without an optional field returns one for every record read. So each record pays for a full sync. The rename alone already makes the file appear whole or not at all to other processes. The sync only adds survival across a power failure, and a diagnostic does not need that.

I want to let the caller choose, so I'll add a small Durability enum with kSynced and kUnsynced. WriteFileWhole, Commit and SyncAndClose take it, and the first two default to kSynced so that existing callers keep today's behaviour. I prefer an explicit enum to a bare bool because it reads clearly at the call site. CommitNoReplace keeps passing kSynced, since it guards against replacing an existing file and has no reason to relax. With kUnsynced, SyncAndClose simply skips the fsync. Flush and close still run, and the rename failure path still unlinks the temporary file. CheckAPIError then passes kUnsynced with a short comment saying why. A test should show that an unsynced write still replaces the target with exactly the data, leaves no temporary file behind, and leaves the target unchanged when the rename fails.